Editable query results currently locate the row to write back using the result column names. A row cannot be found reliably when a statement renames or omits the key columns, selects expressions, or joins other tables. Rows in views or tables without a usable key can also be wrongly treated as writable. Edits should reach exactly the intended table row, whatever the select list looks like. Anything that cannot be matched to a table row should stay read-only.

Today prepareLive asks the database for the table's columns and primary key. It keeps m_keyNames, m_bareTable and m_keyColumns as positions in the row. It then injects only the engine's row id column (for SQLite, _rowid_) under a hidden alias. whereKey builds the WHERE clause from key values found in the statement's own columns. So an aliased or missing key column, or a result column that happens to share a key name, can point the write at the wrong row. A view still looks writable as long as PrimaryKey doesn't raise.

I'll ask the engine for a table key instead: its identity, whether it is writable, its key columns, and the row number. Each key column, and the row id, gets selected ahead of the user's list under hidden quarn$ aliases, and m_hidden counts them. A new describeLive marks those columns as hidden and fixes m_keyColumns and m_rowIdColumn. It maps a result column to a table column only when the engine's TableId matches the table identity. Expressions and other tables' columns are left with an empty origin. whereKey is no longer needed.

Edge cases: a table with only a row id (m_keyNames falls back to the row id's name); a view or read-only database; a table with neither a key nor a row id. Writing through the engine's row-write path still needs a look. Tests should cover a renamed key column, a self-join, an expression aliased like a column, and a view, which must come back read-only.